The °C/°F unit label is worked out separately from gFahrenheit in the save form's log header, the graphing form and the limits form. Each copy could drift from the others, so a unit change might show one label in the log and another on screen. There should be one shared source for the unit text.

In frmSave::GetLogHeader the unit is built inline: the code picks "\u00B0F" or "\u00B0C" from gFahrenheit and puts it into the Internal, External and Kulex column titles. The graphing update does the same thing inline. The limits form has its own private TempUnit helper for it. These are three copies of one rule. If the symbol or its spelling changes in one place, the saved log header can stop matching what the forms show.

I'll add a small shared header with TemperatureUnitText and have all three places call it. The limits form then drops TempUnit. I'm not putting the helper in GeneralStuff because the save form doesn't include that. A separate include keeps its dependencies small. The behaviour stays the same.

A test should pin the header text in both modes. With gFahrenheit false, a checked Internal channel gives "Internal(°C) ,". With it true, it gives "Internal(°F) ,". Columns that aren't checked still get left out.